The driver should be able to use a V4L2 radio device as well as the simulated band. Users choose it in a tuner.ini file beside the library, or in a file named by HALVANE_TUNER_CONFIG. That file must parse with LF, CR LF or lone CR line ends, like the other text files the driver reads.

Today each parser splits lines itself. ParseCaptureFile and BandFileParser::Parse both find the first CR or LF, take the text before it, and then skip one character, or two for a CR LF pair. The band parser does it a little differently. Its loop also runs when the text is empty and line_number_ is 0, so empty input calls ParseLine once on an empty line. The new backend config parser would need a third copy. So I am moving the splitting into one helper beside Trim in the ini values code, declaring it in the header, and having all three callers use it. Each caller loops while the text is not empty.

One behaviour changes: empty band text no longer reaches ParseLine. I need to check that FinishStation still reports empty input the way it did before. Tests should pin down these cases:
- LF, CR LF and lone CR each end one line.
- "\n\r" gives two lines.
- A CR at the very end is consumed.
- A last line without a line end is still returned.
- A trailing line end does not produce an extra empty line.
- Empty input produces no lines.